The "not a regular image file" cases, including the check that reading never blocks, are tested twice: once in the metadata reader tests and once in the JSON dump tool's per-argument test. The dump tool's test should cover an endless device, an empty file, a directory, a missing path and a FIFO with no writer. One place should own these inputs so the suites do not drift apart.

Right now the metadata reader suite has a test that makes a scratch directory with a directory named folder.jpg, an empty empty.jpg and a FIFO x.jpg. It feeds those, plus a missing path and /dev/zero, to MetadataReader::shared().readMetadata through std::async. If a read is not ready within 30 seconds it opens the FIFO for writing to free the reader and fails with "reading blocked". The dump tool test already passes a directory, a missing file and a FIFO with no writer, and expects a null record for every argument after the photo. So the only cases it lacks are an empty file and an endless device, since it uses /dev/null instead of /dev/zero.

I will drop the reader test. That lets <fcntl.h> and <future> go from this file, since that test is probably their only user; the build will confirm it. In the dump test I will swap /dev/null for /dev/zero and write an empty empty.jpg, then update the comment to name the endless device and the writerless FIFO. Adding an argument shifts the index of the non-UTF-8 name. Instead of a hard-coded 5, the file-name check should treat the last line as the escaped one. The test must still show that every non-photo gives a null record. It should also not hang. That depends on how the dump helper runs the tool, and I still need to check how it guards against a hang, because the reader suite's 30-second watchdog goes away.